Opening a study volume only to look at it still leaves folders behind. Taking the marking lock creates the rater's derivatives folders and the lock folder, and releasing the lock deletes only the lock file. A rater who opens a volume and closes it without saving ends up with an empty folder tree under the study, for example derivatives/dorvane-bob/.locks. Releasing the lock should also remove the folders its take created, as long as they are empty. Folders that hold saved marks or another window's lock must stay.

Today TakeMarkingLock calls CreateParentFolders on the lock path and then writes the lock. ReleaseMarkingLock unlinks the lock only when it still reads back as `me`'s own. Nothing records which folders the take created, so release has no way of knowing which of them it may remove. The fix is to work this out before the folders are made. I walk up from the lock's parent with stat for as long as the result is ENOENT, and keep the topmost folder that is missing. I hand that folder back through a new optional made_folder out-parameter and give the same value to release. I use defaults, nullptr and "", so existing callers keep compiling unchanged.

On release, after unlinking, I rmdir from the lock's folder upward and stop at the first failure or at made_folder. rmdir only removes empty folders, so a rater folder that now holds a saved head_msp.txt, or a .locks folder holding another window's lock, stops the walk on its own. When made_folder is empty I still try the lock's own folder once and then stop. That clears a leftover empty .locks folder without climbing into folders that were already there. I considered removing recursively with std::filesystem, but that could delete a save or another lock. If the lock was taken over by someone else, release returns early as before and touches no folder.

MainFrm has to keep the made folder in a new member and pass it on in ReleaseStudyLock. The unit test should check the following. On a fresh rater, made equals dir_/derivatives, and after release derivatives is gone. When a save happens in between, the saved file stays and only .locks goes. A GUI test should check that closing a volume that was only looked at leaves no dorvane-bob folder.